Several download-queue sources no longer match the project's formatting style. Running the formatter over them rewrites include order, line wrapping and comment alignment, so any real edit to these files comes with unrelated whitespace noise. That makes review harder and breaks a formatting check if one is enforced. I want the queue source, its header and the unfinished-job test brought in line with the formatter's output, with no change in behaviour. Every string, argument and value should stay exactly as it is, so that later changes show only what they actually change.

The queue source works, but its layout has drifted from what the formatter produces. In the include block, "download/address_name.h" sits after the aria2 headers, and "platform/ascii_case.h" sits between the download headers, ahead of "download/url_resolver.h". Sorted order puts address_name first among the download headers and moves the platform header after url_resolver. Several long expressions are also wrapped by hand in ways the formatter would not choose. These include the ternary that builds a DownloadJob in ResumeUnfinished, the failure message in runNext when AddressFileName yields nothing, the case-insensitive comparison lambda in sameTarget, the ternary choosing ChecksumResult in checksumEnded, the concatenated message in publish, and the UnfinishedJob braced initializer in unfinishedRecord.

The cause is probably ordinary hand editing that never went through the formatter. The header shows the same thing. The trailing comments on DownloadMemory's two pointers are padded further than the formatter pads them, and those on m_endReported, m_pausing and m_paused are not aligned with their neighbours. The comments on m_folder, m_continued, m_restarted and m_singleName are padded to a column the formatter no longer uses. The kPaused initializer in the test is packed into columns instead of one element per line.

I run the formatter over these files rather than fixing each spot by hand. Hand fixes would likely disagree with the tool again in small ways, and the point is that the next run changes nothing. I also keep this change purely about whitespace and order, separate from any behaviour work. Then a reviewer can confirm it by seeing that only layout moved: the same string literals, the same arguments to ReportFailedJob, the same fields in UnfinishedJob and DownloadJob, and the same lambda body calling platform::AsciiLower.

The include reordering is the one part that could matter beyond looks. If a header quietly relied on another being included before it, the new order could break the build. url_resolver.h and address_name.h now come before headers they used to follow, so I need to compile the file to confirm each header stands on its own. The long Chinese messages wrap oddly because their width is probably measured differently from how they display. I accept the formatter's result and do not fight it, as long as the literal text is untouched. In unfinishedRecord the initializer ends up bin-packed across two lines, while kPaused in the test goes one per line. That difference is the formatter's own choice for each case, so I leave it.

Beyond the source, the header's member and struct comments and the test's kPaused constant move together with it, so that all three files are clean in one step. Other files in the download folder may have drifted too; they need a formatter run of their own before I can say the directory is clean.

No test needs new assertions, since behaviour does not change. The existing suite, including the tests that use kPaused and kInterrupted, must pass unchanged. The project must build with the new include order. What really pins this down is the formatter run in check mode over these files, reporting nothing to change. That check fails the next time hand edits drift from the style.